Each result type registers itself and its measurement table from its own source file, with ordering numbers spread across many files. I want registration to happen in one place, so the full set and its order are easy to see and keep right, with every prog id and table still registered.

Today CResultBatCap has an anonymous-namespace `registered` bool that calls RegisterMeasurementTable with 1500 and Table(), and the file ends with TESSIG_REGISTER_CLASS for "TessigVandrelK40Test.CResultBatCap". The ClassTable.h include exists only for that macro. Sibling results do the same with their own numbers (100 for energy, 200 for charge, 300 for sync and so on), so the overall order can only be worked out by reading every file. These registrations also rely on each translation unit's static initializers running, and the order between units is unspecified.

I'll remove the self-registration and the include here and in the sibling results, and register them all from a central place that still needs checking. It must keep the same order values and prog ids. Table() is a function-local static, so it is fine to read while the library loads. The NSW table sits at namespace scope and needs the same treatment. A test should confirm the set of registered classes and the table order are unchanged.